Reading a whole file today returns only a yes or no. When it fails, callers cannot say why, so they cannot report it. It also misbehaves on things that are not plain files. A folder opens on Linux and reads as empty. A named pipe makes the read wait for a writer that may never come. I want the file helpers to give the system's reason for a failed read. They should refuse folders, pipes and devices without blocking, and leave the caller's buffer untouched on any failure.

At present readWholeFile opens an std::ifstream, copies its rdbuf into a string stream, and returns false when the open fails or the stream goes bad. It has no errno to pass on. A folder opens and reads as nothing, and a FIFO blocks inside the open. The settings form works around this with its own readConfiguration. That function runs stat and returns EISDIR or EINVAL, then calls readWholeFile, hoping errno was set. Its stat and the later open are also separate steps, so what gets checked may not be what gets read. I will move this into the file helpers as readWholeFileError.

The new function opens with O_NONBLOCK so a pipe never waits. It runs fstat on the open descriptor, refuses anything that is not regular (EISDIR for a folder, EINVAL otherwise), and reads with retries on EINTR. It grows the buffer past st_size in case the file got bigger, and assigns to bytes only on success. readWholeFile then just checks for 0, and the form drops its helper and calls the new function directly. The test should check a 100000-byte file read whole, an empty file giving an empty buffer, and EISDIR, EINVAL and ENOENT for a folder, a fifo and a missing file. In each failing case readWholeFile must return false and the buffer must still hold its earlier contents.